Deciding where the settings file lives is split in two. A pure path rule sits in the settings-file class, while the check of whether the program's folder is writable or already holds a settings file sits in main(), where no test reaches it. The whole decision should live in one place that tests can cover, and the settings-file class should only read and write its file.

Today main's SettingsFilePath works out besideProgram from two checks. One is access(W_OK) on the executable's folder. The other is whether the file from TSettingsFile::PathForExecutable already exists. It then hands that bool, with XDG_CONFIG_HOME and HOME, to TSettingsFile::PathForProgram. That function returns PathForExecutable when beside. Otherwise it returns ConfigHome when ConfigHome starts with '/', or Home + "/.config" when it does not, with "/qorvilscada/qorvilscada.ini" appended. The existing test only feeds the bool in, so the filesystem half of the rule goes unchecked. Path policy also has no business in the class that parses ini lines.

I'll move the whole rule into its own unit under app/settingspath.h. It takes the executable path and the two environment values, and main only calls it and creates the parent folder, ignoring any error. The helper in main gets a new name so it doesn't clash, and it needs <system_error> for std::error_code. PathForProgram, its header comment and its test leave TSettingsFile, and PathForExecutable stays there. The new tests should keep the four existing cases: writable folder, absolute config home, empty config home and relative config home. They should also pin down a locked folder that already holds the ini, which keeps the file beside the program.